The drawing pad records as many strokes and points as the user cares to draw. Saved drawings, though, are only read back up to a fixed number of strokes and of points per stroke, so a very long drawing can be saved and then refused when it is loaded. The pad should stop recording at those limits. Whatever it does not record it should not draw either, so the image always matches the kept strokes. Drawings shown in the history should also be painted exactly as the pad paints them.

Today DrawingPad owns a plain Ink plus an m_strokeOpen flag. drawLineTo starts a stroke when none is open or the width changed, paints the segment with a local paintSegment, and appends the point unconditionally. startStroke appends a new stroke unconditionally too. Taps get a dot from paintDot in endStroke. redraw loops over the strokes with the same two helpers. eraseAlong uses a local touches/distanceBetween geometry to remove strokes, and it clears m_strokeOpen when the open stroke went. Nothing anywhere bounds the number of strokes or points.

The ink format now has caps on strokes and on points per stroke, and decoding rejects anything past them. A pad that keeps appending would therefore produce ink that cannot be read back. I want the caps enforced in one place that also owns the open-stroke state. I'll introduce an InkModel with startStroke, appendPoint, setOpenStrokeWidth, endStroke, undoLastStroke, eraseAlong and strokeOpen. Each mutating call reports whether it did anything. The eraser geometry moves there with the ink. I could sprinkle size checks through DrawingPad instead, but the open-stroke bookkeeping is already spread over press, move, release, undo and erase. A model is also testable without a widget. Painting a stroke moves to a shared paintInkStroke so the history's InkView draws with the same code.

drawLineTo then records first and draws only what was recorded. It still moves m_currentPoint, so the next segment starts where the pointer is. If starting a stroke fails, the short-circuit skips appendPoint. Each live piece is drawn through a new drawPiece, which takes a small InkStroke: two points for a segment, one for a dot. It paints with paintInkStroke and updates only the rectangle around the piece's ends plus the pen margin. The times in that piece are dummies, since only positions and width matter for pixels. I need to make sure paintInkStroke draws a single point as a filled dot and a longer stroke as round-capped segments. Otherwise live and redrawn pixels would diverge.

Edge cases. A pen press when the ink is full must not set m_penStroke or emit strokesChanged, so it breaks out early. A TabletMove then sees no open stroke and is treated as hovering. startStroke still ends the previous stroke even when the new one is refused, which is what I want. The held-tap exception in redraw stays: a single-point open stroke gets no dot until lift. After eraseAlong, if the model reports the open stroke gone, m_penStroke is cleared. undoLastStroke relies on the model returning false on an empty pad. clear must leave the model with no open stroke, since the pad's own flag disappears.

The header changes too. The member becomes InkModel, ink() forwards to it, startStroke returns bool, and drawPiece is declared. The comments state that nothing past the caps is recorded or drawn. InkView takes an Ink directly, drops its own Stroke type, and paints through the shared painter. It also caches its image, since a drawing up to the caps can hold a great many points. The codec tests cover ink exactly at and just past each cap.

Tests should pin down several things. Drawing past the point cap of a stroke leaves both the ink and the image unchanged. Once the stroke cap is reached, no new stroke starts, whether from the mouse or from a pen tap, and strokesChanged is not emitted. An image redrawn after undo or erase equals the live one for the same strokes. Erasing the open stroke stops further segments from extending it.